The X11 test helpers each carry their own copy of the wrapper that runs xdotool and asserts it succeeded. The message-box helper has one, and the editor keyboard test has another under a different name. There should be one shared wrapper for keyboard and pointer input, so the copies cannot drift apart.

Right now this header defines an inline xdotool in bilu::test. It runs QProcess::execute on "xdotool" with the arguments and uses ASSERT_EQ to require exit code 0, reporting the joined arguments if it fails. The editor keys test has the same body in an anonymous-namespace function called keyboard. The pointer header support/x11_pointer.h already defines an identical inline xdotool in bilu::test. So any translation unit that includes both this header and the pointer header would get two definitions of the same inline function in one namespace, which is a redefinition error.

I'll make the pointer header the single home for the wrapper. I'll widen its comment to cover the keyboard and text as well as pointer moves and clicks. Then I'll include that header here and drop the local copy, along with the QProcess include, which nothing here needs any more. In the editor test, a using-declaration of test::xdotool replaces keyboard, and every call gets renamed. The behaviour of the tests should not change, so running them under the private X server again is the check.